The play tests still read and set invader angles, distances and the target through the shared game state, but that round data now belongs to the play screen's model. Scripting the next invaders' angles also means encoding random draws for a given range, so a test has to know the range a placement draws from. Tests should reach the round's own state and script angles directly.

Today the fixture's queueAngles turns each wanted angle into a raw draw with DrawForAngle(angle, lo, hi) and queues it on the ScriptableRandom, defaulting to a range of 10 to 180. That ties every caller to how placement draws and over which range, and a three-invader stage or a first round that avoids the start angles may not use that range. answerFor also reads state.gInvAngle, which no longer holds the live round. I give the fixture a round() accessor that returns the PlayState the probe exposes from the model, so tests set gLastAngle1..3 and read gInvAngle and gInvDist there. For angles, I hold a ScriptedPicker built over the fixture's random source and pass its address into GameServices, and queueAngles just queues the angles on it. Encoding draws better in the fixture would keep the range coupling, so I don't do that.

The picker is built from *random in a default member initializer. random is declared before it, but it is a unique_ptr, so I still need to check that the constructor sets it in the initializer list and not in the body. Otherwise the picker binds through a null pointer. Unscripted angles should probably still come from the random source, so the placement coverage tests that loop hundreds of rounds keep working. A test should pin down that queued angles appear in order as the next invaders' angles, whatever the stage's range.